When one invoice file is dropped onto the inbox window, it loads. The inbox should then watch that file's folder, so any other notes sitting beside it appear too. Today the window may watch nothing new, or may track the single file instead of its folder.

The drop test, DropOfOneLoadsItDropOfSeveralGoesToTheInbox, already checks two things after a single-file drop: the work reports carregada(), and the file name shows up in arquivoLabel(). It says nothing about which folders the inbox scans afterwards. The rule I want is that the folder of the file loaded last becomes one of the watched note folders. The file path itself must not be added, because the scanner works on folders, and a file entry would be wrong or duplicated. The window's code for a single-file drop probably needs to take the file's parent_path and add it to its list of note folders, as it already does for folders chosen in other ways.

The test then reads w->pastasNotas() after the drop and pins down both halves. The list must contain ferragens().parent_path(), and it must not contain ferragens() itself. Checking only the positive half would let a version pass that pushes the raw file path as well. I use std::find on the list, so the check holds whatever order it has and whatever standard folders come first.